Building the main window, and every control on it, currently hands Qt the whole list of Chinese typeface candidates for each font. Qt then has to resolve names that may not exist on the system, which is wasted work when the form is built and drawn. Each font should name just one family: the first candidate actually installed. The typeface shown must stay the same.

Right now layout_font calls setFamilies with the full list from font_families(choice.face). That list puts the typeface first and then its substitutes, ending with names like "WenQuanYi Zen Hei". Every control's font therefore carries every candidate, and Qt has to resolve that list whenever the font gets matched. Most of those names are probably not installed on any one machine. My plan is to check the installed families once, using QFontDatabase::families(), pick the first candidate that is present for SongTi and for KaiTi, and set that single family on each font. If no candidate is installed, I fall back to the first name on the list and let Qt do its own substitution.

I'll do the lookup once per window, inside build_form, and pass the result through make_control. Doing it inside layout_font instead would repeat the database query for every control. The change to the layout_font signature means the typeface test has to pass the looked-up result in as well. The fonts test should then check two things: the family belongs to that typeface's candidates, and families() holds exactly that one name.